When a Videohub router announces more video inputs or outputs than we allow, the parser reports an error that quotes the router's value as sent. A misbehaving or malicious device can put a very long string there, and that whole string ends up in the user-facing error message. The warning should still say what the router announced, but a long value should be cut short with an ellipsis, so one bad device line cannot flood the error text.

Today `handleDevice` trims each item's value, turns it into a `QString`, and passes it to `boundedCount`. If the parsed integer is out of range, and the prelude is not done yet and this count has not been warned about, `boundedCount` builds an error with `.arg(value, key)`. That quotes the raw value in full. For the count fields the value should be a small number, but nothing limits its length before it reaches the message. The router names do go through `boundedRouterName`, while the counts have no such step.

My plan is to clip the value only where it is displayed. If it is longer than 24 characters, I show the first 24 followed by '…'. Otherwise I show it unchanged. Parsing still looks at the full value through `parseInteger`, so the outcome of the limit check does not change. At the same time I change `boundedCount` to take a `QStringView` and keep the trimmed value as a view in `handleDevice`. The count branches then pass the view straight through, and only the name branches and the error path build strings. This also removes the repeated `trimSpacesAndTabs(item.sliced(colon + 1))` calls. The declaration in the header has to change to the `QStringView` signature as well. I still need to check that `parseInteger` accepts a `QStringView`.

Edge cases. A value of exactly 24 characters is shown whole. A value of 25 gets cut to 24 plus the ellipsis. The once-per-count rule and the `m_preludeDone` gate stay as they are. Tests should cover three cases: a small over-limit count appears verbatim in the message; a long over-limit value appears as its first 24 characters with '…'; and the returned count is still `m_limits.maxPortCount`.